Two problems in sending mail need fixing. First, a new mailbox file is named with whatever letters the caller wrote. On a case-sensitive disk, a user logged in as "alice" and a sender addressing "ALICE" can each make a separate mailbox at the same moment. New mailboxes should always get one spelling. Second, when a message text file can't be created, the user always sees "Unable to create file in …". That message appears even when another copy is simply holding the name-picking lock too long, or the disk is full. It misleads people and gives them nothing to act on. The alert should say what actually happened.

Today `MailboxPath` cuts the key to `kMailboxKeyRoom` characters, checks it with `IsMailboxKey`, and returns `FindName(key + kMailboxExtension).path`. When no file exists in any letter case, that path follows the caller's spelling. Two creators racing on a case-sensitive disk therefore get two different names and two mailboxes. So when `FindName` reports `kFileNotFound`, I will build the path myself from `mailDir_`, using `UpperAnsi(key)` plus the extension, passed through `DiskName`. A file that already exists keeps the spelling the directory holds, so existing mailboxes are unaffected. I only take the capitals path on not-found, not on every error. For other codes I still return whatever `FindName` gave, as before. The header comment should say that a new mailbox is made in capitals.

On the delivery side, `CreateMessageFile` returns a bare bool, and `DeliverCopy` returns `kOk` when it fails. `DeliverToUser` then can only show the generic alert. I want the reason to travel up without changing every caller. I'll add an optional `int* why` that defaults to null and is bound to a local when absent. It is reset to `kOk` on entry. `TakeNamesLock` should return the code itself instead of a bool. It returns `kOk` when the lock is taken, and `kSharingViolation` once `waited` reaches `kNamesLockWaitMs`. Any other failure to make the lock comes back as-is. In the name loop, a create code that is neither `kSharingViolation` nor `kFileExists` is stored in `why`. Running out of `kMaxCreateAttempts` leaves it at zero, meaning every name was tried. `DeliverCopy` returns `why`. `DeliverToUser` then chooses the alert. A sharing violation gets a message naming the busy MSGNAMES.LCK. `kWriteError` or `kDiskFullOnCreate` goes through `IoErrorText`. Anything else keeps the old "Unable to create file" text.

The lock fix depends on `CreateOwner` now reporting write failures, and on `Take` refusing a lock whose OWNER could not be written. Without that, a full disk would leave an empty OWNER and another copy would break the lock within seconds. Those changes are in the lock code alongside this one. I should check the remaining callers of `CreateMessageFile` and `TakeNamesLock` to confirm none still treats the old bool-returning form as expected.

Tests should pin down several things. A missing mailbox for "alice" resolves to the capitalised name. An existing lowercase file keeps its spelling. A names lock held past the wait yields why == 32 and the busy-lock alert. A full-disk create reports its own code. Exhausting every attempt leaves why at 0.